The bitmap exporter has its own private libpng encoder, with setjmp error handling and manual row-pointer setup. The project already has shared PNG file support elsewhere, so there are two places that talk to libpng and can drift apart. PNG export from a bitmap should go through that shared PNG support. The output must not change: an 8-bit RGBA image, side by side pixels, top row first, with each channel clamped and rounded to a byte. The function should still return false when the image can't be exported or the file can't be written.

Today `writeBitmapPNG` checks `hasImage`, then converts every float in `bitmap.pixels` to a byte with `toByte`. That clamps to 0 and 255 and rounds `v * 255`. It builds a vector of row pointers, opens the file with `openForWriting`, and hands everything to a local `PngWriter` class. That class owns the libpng write and info structs and catches libpng's long-jump errors with `setjmp`, which is why its comment warns against anything with a destructor in that frame. On failure it logs an "Export: PNG encoding failed" message; otherwise it returns whether `fflush` succeeded. All of this is a second copy of the encoding logic the platform PNG file code already holds.

I want to delete `PngWriter` and the `<png.h>` include, fill an `RgbaImage` with width and height equal to `bitmap.side` and the converted bytes, and call the platform `writePNG`. I'm not keeping a thin wrapper around libpng here. The point is that libpng calls, with their longjmp hazards, live in one place. The byte conversion stays local, because `toByte` is this exporter's policy for float data, not the PNG layer's. That way the bytes written match what the old path produced.

There are edge cases to check. I plan to size the byte buffer from `bitmap.valueCount` rather than recomputing `side * side * 4`. So I still need to confirm that `valueCount` always equals that for the images `hasImage` accepts. If it doesn't, the image dimensions and buffer length would disagree. I also need to look at how `writePNG` reports failure. The old path logged its own encoding error and checked `fflush`. If the shared function logs nothing or skips the flush check, the export could fail silently. I'll also check that `RgbaImage` expects rows top first and 4 bytes per pixel interleaved, as libpng did here. Finally, `openForWriting` and `File` are probably still used by the PFM writers, so they stay. I'll confirm `<vector>` and the other includes are still needed once the row-pointer vector is gone.

A test should export a small bitmap with values below 0, at exactly 1.0, and in between. It should read the file back through the shared PNG reading code, if one exists, and assert the dimensions and exact byte values, including clamping to 0 and 255. A second test should point at an unwritable path and expect false, and a bitmap without an image should still return false before any file is touched.